The AVX2 and AVX-512 instruction-set lists are written out by hand several times in this header: once in each per-function target attribute, and again inside the Clang and GCC region pragmas, where the quotes have to be escaped. Changing a set means editing every copy and keeping them identical, and a mismatch would quietly compile region code for a different set than the attributed functions. Separately, on GCC the AVX2 region opens no diagnostic state, yet the shared end of region pops one. Each set should be spelled once, and every region's begin should pair cleanly with its end.

Right now each instruction set appears as a string literal in several places. "avx2" is in VANTREL_TARGET_AVX2, in the Clang VANTREL_BEGIN_AVX2 pragma, and in the GCC VANTREL_BEGIN_AVX2 pragma. The long AVX-512 list ("avx2,avx512f,avx512bw,avx512vl,avx512dq,avx512vnni") is repeated the same way. Inside the _Pragma strings the quotes are escaped, so the copies are not even textually identical, and a search-and-replace can easily miss one. The processor check elsewhere asks for the same AVX-512 features, so a comment should at least point readers to it.

There is also a real imbalance on GCC. VANTREL_END pops both the diagnostic state and the options. VANTREL_BEGIN_AVX512 pushes both, but VANTREL_BEGIN_AVX2 only does push_options and the target pragma. Every AVX2 region therefore ends with a "GCC diagnostic pop" that has no matching push.

My plan is to define each set once as a plain string macro, VANTREL_AVX2_SET and VANTREL_AVX512_SET. I'll build the attributes from those and add a single VANTREL_BEGIN_TARGET(set) per compiler. _Pragma only accepts a string literal, so I can't paste a macro into an existing literal. Instead I'll write the whole pragma as tokens and stringize it through two levels, VANTREL_PRAGMA and then VANTREL_PRAGMA_TEXT. By the time # is applied, `set` has already expanded to its literal, and stringizing escapes the inner quotes for me. Giving each compiler one begin macro also makes the GCC begin identical for both sets. It pushes options, sets the target, pushes diagnostics and ignores -Wmaybe-uninitialized, so it matches VANTREL_END. The downside is that AVX2 regions now suppress that warning too, although the reason in the comment is specific to AVX-512 intrinsics. I accept that in exchange for a balanced push and pop, rather than keeping two begin macros or two end macros.

The edge cases are in the preprocessing. The set macro must be fully expanded before stringizing, which the indirection guarantees. The token text inside the Clang pragma, including `apply_to = function`, has to survive stringizing unchanged. On non-x86 or non-GNU builds the empty attribute macros stay as they are, and the begin and end macros stay undefined there, just as they are now. The benchmark header only gets comment changes, which don't interact with this.

To verify, I'll build with both GCC and Clang on x86_64 and check that there are no pragma warnings, in particular no unmatched diagnostic pop in AVX2 regions. I'll also confirm that functions inside each region really use the intended instructions, for example by checking that an AVX-512 intrinsic compiles inside VANTREL_BEGIN_AVX512 and is rejected outside it. The existing path-selection tests should still pick the same paths. Whether the processor check could share these macros still needs a look.